The main-window test helper lets queued work run by sleeping for a fixed number of milliseconds and then waiting until no question is left to show. That is slow when nothing is pending and can still be too short on a busy machine. It also ignores column auto-fits, which land a moment after the change that asks for them. Tests that read the window after a change should see it fully settled, fits included, without fixed sleeps. When a wait times out, it should say what it was waiting for.

Right now `MainWindowHarness::settle(int ms = 40)` spins the event loop for `ms` via `CatalogTestEnv::spin`. If there is an app, it then waits until the content is either hidden or idle. `show`, `showMode` and `post` all go through it. The destructor does something similar: it waits for the scan to end, calls `workPool()->waitForDone()`, then spins 10 ms. Both rely on a guessed amount of time being enough for queued calls and pool work to finish. Neither checks the `ColumnAutoFit` instances in the window, so a test that reads column widths or cell text straight after a mode switch can catch the window before its fit runs. The other suites are moving to a shared `test::drain` and a `test::waitUntil` that takes a label, and the widget helper already waits on `fitter->pending()`. This harness should use the same approach.

I'm renaming `settle` to `drain` to match the new vocabulary, and the ms parameter goes away. It first calls `test::drain()` to run what the last change set off. If there is no app it stops there. Otherwise it waits until the content is hidden or idle and no `ColumnAutoFit` under `content().window()` is pending. Then it calls `test::drain()` once more, because a fit resizes columns and can queue more work.

The awkward case is the virtual clock. A fit is scheduled "a moment after" the change, and under `VirtualClock` that moment only comes when the test advances time. Waiting on `pending()` there would just run into the timeout. So I check whether `platform::services().clock` is a `VirtualClock` with a `dynamic_cast`. Only when it is not, meaning real time passes, does the fit check take part in the wait. On the virtual clock, the idle condition alone decides, and the test stays in control of when fits happen. I considered always advancing the virtual clock from inside the harness, but that would take the timing out of the test's hands and hide exactly what such tests want to observe. The comment on `drain` should spell this out.

Everywhere else in the file, the calls move from `CatalogTestEnv::waitUntil` to `test::waitUntil`. The ones where a timeout would otherwise be hard to read get a label: "the scan's end", "the window to be idle", "the samples' scan". The sample scan's bare `120000` becomes `std::chrono::minutes(2)`, with `<chrono>` included. The destructor becomes a labelled wait for the scan's end followed by `test::drain()`, which should also cover the pool wait, though I still need to confirm that it waits for `workPool()` the way the catalogue tests' teardown now assumes. The new includes are `Platform/Clock.h`, `Tests/Fakes/VirtualClock.h`, `Tests/Harness/Wait.h`, `Widgets/ColumnAutoFit.h`, `<QList>` and `<algorithm>`.

There are edge cases. `drain` must not touch `content()` when `app` is null, which the early return covers. Hidden content counts as idle, as before, so tests that never call `show` don't hang. `findChildren` is re-evaluated on every poll, so fitters created by the change itself are picked up. Any caller still passing a millisecond count to `settle` will need updating; that needs a search across the tests that use this harness.

For tests, the existing main-window tests that read a column's text right after `showMode` or `post` should pass reliably without sleeps. It would be worth pinning one case on the virtual clock: after `drain`, a fitter is still pending until the test moves the time on, and after that it fits. That shows the harness neither waits forever nor fits early.